Repair decides whether a management file still holds what the check read by using a size plus a hash, which is a weaker test than the one the write itself applies. It should use the same notion of "unchanged" as writing does, so a file rewritten with identical bytes is still repaired.

Today inspectFile keeps the size and a qHash-based fingerprintOf of the bytes for every file with findings. readUnchanged then rereads the file and compares that size and digest. A 64-bit hash is not really a content identity. This also duplicates what the snapshot already offers: a FileStamp, which the write path probably relies on to detect changes underneath it. I want Report::File and FileFindings to carry that stamp, and fingerprintOf and its QHashFunctions include to go. readUnchanged should then accept the reread snapshot only when the copied stamp's isCurrent holds.

Order matters here. I ask the stamp after reading. If the file changes and changes back in between, the reading is stale, and the later write should then find it changed and write nothing. A check that read nothing should leave a default stamp that is never current. The new test pins down that rewriting index/f_index.htm with the same bytes but new times is not refused and is written as planned. That relies on isCurrent tolerating new times when the content matches, which I probably need to confirm in the snapshot code.